Right-clicking a menu item opens a "Help message" box, but its text does not follow the help language. A user who picks Italian or German, either through the Help_Language line of TARVO.CFG or by pressing H at the menu, should get that item's help in that language. This should hold for the main menu and for the extra options screen reached with X. No English text should leak through. Right now non-English users get help they may not read, even though the program already lets them choose a language.

The help language is a toggle in TARVO.CFG. It sits on line 14 under the key Help_Language, with 0 for English, 1 for Italian and 2 for German. Pressing H at the menu cycles it, and the menu shows "Italiano" or "Deutsch" to confirm the choice. The right-click help boxes are probably still filled from a single English text per item, so they ignore the setting. I need to check where those strings live and how the current language is read when a box opens.

My plan is to keep one help entry per menu item and give it parallel English, Italian and German texts. The box then picks the text from the current language value. I prefer this to separate per-language help tables, because a table built per language drifts out of step when an item is added. The choice has to happen when the box opens, not at startup. A change made with H during the session must show up straight away, and so must a value loaded from the file.

Edge cases follow from that. The extra options screen has its own items, such as the integration order, so its help texts need translations too. Long translated lines have to fit the box, so the wrapping may need a look. An out-of-range language value should probably fall back to English.

The end-to-end tests need to cover both paths. For the file path, a helper writes a full TARVO.CFG: the "Value Toggle" header, then 17 lines of padded value and key, with CRLF endings and the language on line 14. One test sets Italian, right-clicks the item at 14 17, and expects both Italian sentences of the full N-body file help. The other presses H twice to reach German, checks the same item, then opens extra options with X and right-clicks 25 10 for the integration order text. Each test also asserts that the English "Full N-body file: choose" never appears in the transcript.